The dependency list comes out in whatever order the catalogue stores it. That makes it hard to scan and unstable across catalogues. It should be alphabetical, ignoring letter case, and names that compare equal should keep their catalogue order. Then the listing stays predictable and easy to read.

Right now the dependency catalogue is read through DependencyCatalogueReader and used in record order. Whoever lists dependencies therefore sees the names in stored order. What I need is a way to collect just the names: read the catalogue at DependencyCataloguePath until AtEnd, taking each record's name. Then a separate, pure step orders them. Keeping the ordering apart from the file reading lets me test it without a catalogue on disk.

For the comparison I reuse FoldCase rather than a plain string compare, so "libfoo" and "LibBar" interleave the way a reader expects. I use std::stable_sort, which means pulling in <algorithm>. Names that differ only in case then keep their catalogue order rather than landing arbitrarily. Folding per comparison costs a little, but catalogues are probably small.

The caller that prints the list probably still needs to switch to this path; I'll check. Tests should pin down case-insensitive ordering, that case-only duplicates keep their input order, and that an empty list comes back empty.